The MySQL wire layer encodes and decodes little-endian integers and length-encoded integers in several places, and each place carries its own copy of the logic. The network class, the packet reader and the prepared-statement code each have their own helpers for the same rules. The copies already differ in style, and sooner or later they will differ in behaviour. I want one shared definition of these encodings used throughout the wire code, with unchanged bytes on the wire. I also want the "Invalid record number" error raised from one place instead of being spelled out inline.

Today this file has file-local helpers, GetLE24 and PutLE24. They read and write the three-byte packet length in the plain header, the compressed header and the buffered fast path in ReceiveBuffered. WriteFieldLength builds the length-encoded prefix by hand. Values up to 250 take one byte, values up to 0xFFFF take 0xFC plus two bytes, values above 0xFFFFFF take 0xFE plus eight bytes, and anything between takes 0xFD plus three bytes. The class header has its own PutLE behind WriteInt16 to WriteInt64. The packet reader assembles 16, 24, 32 and 64-bit values with inline shifts, and its ReadFieldLength has its own switch. The statement code has Put, PutLength and FixedWidth in an anonymous namespace. That makes four copies of one set of rules, and nothing keeps them in step.

The fix is a single codec header that all of them include. It provides load and store helpers by width, a length-encoded size, store, append and load, and the binary type width. The file-local helpers here can then be deleted. I prefer this to making one class's helpers public for the others. The packet reader works on raw pointers, the statement code appends to a vector, and the network class writes into row-buffer space. Free functions over bytes fit all three, and none of these classes needs to depend on another just for byte order.

In WriteFieldLength I ask the codec for the encoded size, reserve that much with one WriteSpace call and store into it. This calls WriteSpace once instead of twice for values above 250. It only works if the codec's size and store agree exactly with the old branches, including the 250 cutoff. 0xFB must never come out as a plain one-byte value, because the reader treats 0xFB as NULL. Header writes become three-byte stores of the length, with the packet number still taken from FPacketNumber and FComprPacketNumber as before. The inflate-ratio guard in RefillCompressBuffer stays as it is. Only the source of its two lengths changes.

On the reading side, the shared length-encoded loader has to report four outcomes: a value, NULL, too few bytes, and a bad lead byte. That lets ReadFieldLength keep NULL_LENGTH for 0xFB and RaiseBadFieldLength for 0xFF. The truncated case is where behaviour might move. Before, it went through Need or the fixed-width readers. I map it to RaiseMalformedPacket, and I still need to check that this matches the error callers have relied on for short packets. Otherwise I need to decide that on purpose rather than let it change by accident. ReadInt24 returns a signed value built from an unsigned 24-bit load, which is the same value as before.

GetRows now calls a shared RaiseInvalidRecordNumber, declared next to the other reader error helpers. Its definition needs to keep the same exception kind and the "Invalid record number" text that the inline EArgumentError threw. Outside this file, Detach in the statement code now calls FResult->Detach() instead of clearing the session pointer directly. Probably that method already exists on the result set or comes with this change, and it should at least clear the session pointer.

Tests should round-trip length-encoded values at each boundary: 250, 251, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000. They should check the exact bytes against what the old branches produced, and check that statement payloads and network writes agree. On the read side, they should feed 0xFB, 0xFF and truncated prefixes and check each error. They should check the header bytes of plain and compressed packets for a few lengths, and that GetRows out of range still raises the same message.